Several Windows source files each keep their own private helpers for turning UTF-8 text into Windows wide text and back. One file even uses the Win32 code-page calls while the others go through our UTF-16 routines. The registry reader is one of these files. All of them should share a single conversion so that they behave the same and future fixes only need to be made once.

The registry reader builds its wide path by joining the parts with backslashes, running the result through utf8ToUtf16, and copying the char16_t units into a std::wstring. Its narrow helper works one code unit at a time, casting each wchar_t to char16_t into a fresh u16string before calling utf16ToUtf8. Other Windows files carry near-copies of this. One uses a reinterpret_cast view instead of a copy. Another uses MultiByteToWideChar and WideCharToMultiByte, which probably handle invalid input differently from our own routines. I am putting an inline wideFromUtf8 and utf8FromWide pair in the unicode text header, guarded by _WIN32 because wstring holds UTF-16 only on Windows. I prefer this to choosing one file's copy and exporting it from there.

In this file, widePath keeps its joining logic and then hands the joined string to wideFromUtf8. The value and subkey enumerations pass a {pointer, length} wstring_view to utf8FromWide, so the length returned by RegEnum*W still bounds the text. The other files drop their private wide and narrow helpers. A test should check that a non-ASCII value name and a non-ASCII subkey name survive the round trip unchanged.